The crossword layout search gets worse the longer it runs. Each new attempt is built from the best layout so far, and that layout gradually shifts across the internal canvas, towards one edge. Once it gets close to an edge, words can no longer be placed on that side, even though the finished grid would still be within the side limit. Later attempts then lose words or produce weaker layouts for no real reason. The best layout should stay where there is room to grow in every direction, so that any layout within the side limit can always be built.

Right now `run` keeps the best `Outcome` in `best_`. After the first attempt, each `construct` starts from `ruin()`, which keeps most of the best layout's moves at their absolute canvas coordinates and rebuilds around them. Nothing ever moves those coordinates back. When a rebuild happens to grow to the left or upward and wins, the next best layout sits a bit further in that direction. Over many attempts the layout can walk toward a canvas border. I gather from the constraint that the canvas is sized so that any layout within the side limit fits only when it sits around the middle, so a layout that has drifted can be blocked by the border before it reaches the limit.

The fix I want is to translate the best layout to the middle of the canvas each time it is accepted. The shift keeps all shapes and crossings intact, because every move moves by the same `dx` and `dy`. The values computed for a layout, its width, height and crossings, probably don't depend on where it sits, but I should confirm that nothing in `Outcome` stores absolute positions beyond the moves themselves. I'll do the centring only when `best_` is replaced, next to the existing acceptance in `run`, since `ruin` only ever reads from the best layout. I considered other approaches: moving the layout to the origin, as the final output does, or making the canvas larger. The first would leave no room to grow left or upward. The second costs memory and only pushes the drift further away. Recentring fixes the cause.

To centre, I need the layout's bounding box. `ruin` already works out left, top, right and bottom inline, and the final step in `layOutCrossword` works out its own minX and minY. I'll move that into one small `Box` built from the moves and the words, so that all three places agree on how far a down or across word extends. In `ruin`, the edge test then compares against the box's fields. In the output, `box.left` and `box.top` are the same minimums the old loop found, so the reported placements don't change.

The offset is the canvas middle minus `(left + right + 1) / 2`, and the same on the other axis. The +1 rounds an even-width layout's midpoint consistently, and the result fits as long as the layout is within the side limit. I need to look at whether the canvas already exposes its middle; if it doesn't, I'll add a `centre()` to `LayoutCanvas`.

Edge cases: an empty move list would give a box whose left is `kSide` and whose right is -1, which is meaningless, so centring returns early when there are no moves. `centre` can be const, because it changes only the outcome passed to it. `ruin` still assumes at least one move lies on an edge, which holds whenever there are moves.

For tests, I want a long search on a word list that previously lost words in later attempts. It should now place at least as many words as the first attempt. The final placements should still start at column 0 and row 0, with width, height and crossings unchanged by the translation. A direct check that the best layout's box stays centred after each acceptance would also catch any regression.